The header that tests use to start `tallyscope` and collect its output also carries a CSV-comparison helper, `csvMismatch`. It probably no longer has a place there: CSV checking has little to do with running the process. The header should cover only launching and finishing the program, so the tests that include it stay lean and their checks live in the right place.

At present `csvMismatch` opens the file at the given path and returns the open error if that fails. It splits the contents on newlines, skipping empty lines, and reports a mismatch when the line count differs from the number of expected rows. It then turns each expected row into an anchored wildcard pattern and reports the first row that no line matches. It is the only thing here that needs `QFile` and `QRegularExpression`. The rest of the header works with `QProcess`, `QProcessEnvironment`, `QString` and `QStringList`. So when the helper goes, those two includes go with it.

Before I take it out, I need to search every test for callers. Any that remain probably either move to a replacement kept nearer the CSV tests or drop the check. I also have to watch for test files that quietly relied on this header pulling in `QFile` or `QRegularExpression`. They will need their own includes, or they will stop compiling. What pins this down is simply that the full test suite still builds and passes. The helpers that start and finish `tallyscope`, such as `finishTallyscope`, keep behaving as they do now.